The solver already computes an error estimate for runs with stresses or temperatures, but the results file reader cannot find it as a node quantity, and the results panel has no way to plot it. Users should be able to contour the error estimate of a run, including the estimate of each mode in a natural-frequency run, shown in per cent. Files from older runs that carry no estimate must still open cleanly. For those files the quantity should simply not be offered, rather than offered and then failing to read.

The result reader maps a node kind to the keyword that heads its node blocks, for example "MACH" or "DENS", and returns null for kinds it cannot read. With no keyword for the error estimate, a request for kKindErrorEstimate can only fail. The solver writes the estimate as "ERRE" blocks, numbered by step. In a natural-frequency run they follow each mode's "EIGE" block. The estimate is one value per node, so isScalarNodeKind has to report it as scalar. That way nodeComponents reads one value per line, like temperature or Mach number.

Whether to offer the quantity depends on the file, not only on the physics. Older runs wrote no estimate, and only some analyses write one. So instead of a fixed entry in the quantity list, the panel asks holdsBlock whether the .out file contains the kind. It passes that answer to offeredQuantities alongside the heat-flux flag, and the estimate goes last in the list. That helper and the new quantity position and unit class, "%" for any length unit, live in other files. I still need to check that plotPosition maps the estimate to its own position even in thermal and natural-frequency lists, where other lines plot temperature or frequency.

The reader tests should cover both sides. First, a natural-frequency file with two modes, each EIGE followed by an ERRE. Reading the estimate at step 2 must return that mode's values, {1, 2, 40}, and not step 1's. This shows the step number selects the right block among interleaved kinds. Second, the file with gaps and missing blocks, which has no estimate. There the read must fail, and holdsBlock must say false for the estimate but true for displacement. That keeps an older file from offering a quantity it cannot supply.